The shared helper routines (row counting, summing a field, deleting rows, comma fixing, month and day names, quantity rounding and so on) are free functions in the global namespace with Polish names such as IleRekordow, SumaPola, UsunRekordy and ZaokraglijIlosc. Callers cannot tell where they come from, and they sit beside English-named code elsewhere in the project. They should move into one named group with English names, while behaviour stays exactly the same. Callers in the menu composer and the unit tests for these helpers need updating so everything still builds and passes.

Right now the header declares a set of free functions at global scope. There are SQL helpers IleRekordow, SumaPola and UsunRekordy that take a Database, a table, a condition and bound parameters. There are text helpers PrzecinekNaKropke and PoprawPrzecinki, a template Wieksza, date helpers OstatniDzienMiesiaca, NumerTygodnia, NazwaMiesiaca and NazwaDnia, and rounding helpers ZaokraglijIlosc, KrokZaokraglenia and roundingModeTexts. Only roundingModeTexts already has an English name. The implementations are plain wrappers: countRows-style logic runs "SELECT COUNT(ID) FROM" through withCondition, deletion refuses an all-blank condition, and the date helpers lean on QDate and Dates::fromText.

The problem is one of naming and scope, not of behaviour. Global names like Wieksza or NazwaDnia could clash with other code, and a reader at a call site such as MenuComposer::removeLine has no hint where UsunRekordy lives. I want a SharedRoutines namespace around the declarations in the header and around the definitions in the source file. The anonymous-namespace withCondition helper stays outside it, in its own private block. Inside the namespace the functions get English names: countRows, sumOfField, deleteRows, commaToPoint, tidyCommas, larger, lastDayOfMonth, weekNumber, monthName, dayName, roundQuantity and roundingStep. roundingModeTexts keeps its name but moves in as well.

I could use a class with static members, but a namespace fits better because these are unrelated stateless helpers and the header also holds a template. I also considered keeping the old Polish names as aliases for a while. I decided against that so no second spelling lingers. Instead each header comment begins with the old name in backticks, so someone searching for IleRekordow still finds the new function. Signatures, default arguments and the by-reference month parameter of monthName stay exactly as they are. The function bodies are untouched apart from their names.

The edge cases are the ones the helpers already handle, and keeping them unchanged is the point. deleteRows still returns false for a blank condition such as two spaces. countRows still gives 0 and clears *ok on an SQL error. monthName still returns an empty string outside 1..12, and 0 means the current month, written back through the reference. dayName still returns an empty string for 0 and 8. larger still returns its first argument when the two are equal.

Every caller has to be updated. In MenuComposer, addLine and changeLine call the rounding function, and removeLine calls deletion. The changeLine statement gets reflowed because the qualified name is longer. Other callers across the project probably exist as well, and they still need a look, because the build will fail wherever an old name remains.

The existing test file for these helpers already covers the behaviour well, so I only switch it to the qualified names and leave every expected value as it is. That covers bound values including a null name and a literal percent sign, sums with and without matches, blank-condition deletion, errors against a missing table K_Brak, comma cases, week numbers counted from a fixed "today", month and day name bounds, and the rounding steps and eight mode texts. The slot names such as przecinekNaKropke can stay, since they are only labels. If the tests pass unchanged in substance, that shows the move was a pure rename.